The viewer now stays open in its event loop after loading a map, so it no longer exits by itself. The program tests drive it as a one-shot child process that must finish before anything is inspected, and they hang until the kill timeout. The test helpers need a way to start the viewer in the background and watch its standard output while it runs. That way a test can wait for a known message, find the window, send it Esc, and then collect the exit status and full output as before. Tests that end on their own must keep working unchanged.

Today run_program does everything in one call. It makes a scratch directory, writes the input to a stdin file, and forks a child that puts itself in its own process group and execs the command with its output redirected to files there. The parent then polls waitpid every 5 ms until the child ends or the deadline passes. On timeout it kills the whole group with kill(-pid, SIGKILL) and marks the run as timed out. Afterwards it reads stdout and stderr and deletes the three files and the directory one by one. That works for a program that ends by itself. The viewer now calls setup_windows and glutMainLoop, and only leaves by exiting, so every test would just sit until timeout and come back with timed_out set.

I am splitting the call into two steps. start_program forks and returns a RunningProgram that holds the pid and the scratch path. finish_program then does the waiting, killing and collecting. run_program stays as the two called back to back, so the existing callers and the relumo helper in the test keep their behaviour. Between the two steps a test can call output_so_far, which just rereads the stdout file, and wait_for_output, which polls it every 20 ms for a text. I considered pipes instead of files, but the code already redirects to files, and a file can be reread at any point without a reader thread or worries about the pipe buffer filling up. This only works if the child's stdout reaches the file promptly, which is why the viewer switches stdout to line buffering.

One edge case is a child that dies before printing the awaited text. wait_for_output should return false at once in that case, not burn the whole timeout. I use waitid with WNOWAIT so the child is not reaped there, because finish_program still has to collect its status with waitpid. After the exit is seen I check the output once more, since the text may have landed just before the exit. I also call setpgid(pid, pid) in the parent. That closes the race where the parent tries to kill the group before the child has called setpgid itself.

Cleanup moves to std::filesystem::remove_all with an error_code argument, so it also copes with anything else left in the scratch directory and never throws. That brings in the filesystem header. The header file needs the new struct and declarations, with default arguments for input and directory.

The program tests change to start the viewer and wait for "Computing Normals from PTM". They then find the "Relumo" window through xdotool and press Escape, and check that the exit status is 0 and that the output starts with the banner and size lines. The buffering flags get their own test, checking the single- and double-buffered lines. These tests should pin down that a viewer which never quits on its own is still collected cleanly. They should also check that output printed while the event loop runs is actually visible to wait_for_output.